PSD files used as texture patterns are always decoded as 32-bit images, even when the document has only one channel. A one-bit or greyscale PSD tone therefore loses its native depth, while the same pattern saved as BMP keeps it. Single-channel PSD patterns should be loaded at their own depth: 1-bit as 1-bit and 8-bit grey as 8-bit. Colour PSDs should still be used as 32-bit images. A truncated or unreadable PSD should not be picked up as a low-depth pattern, and loading it as a texture should fail.

Today CheckTextureBpp looks at the extension and keeps 1-bit and 8-bit depth only for bitmaps. When the bit count is 8, the image is not colour and an img8 target is given, it opens the file with OpenBitmap8 and returns 8. Everything else falls through to the final return of 32. A comment there says PSD patterns wait for a PSD reader and are decoded as 32 bits until then. So a mono or grey PSD comes back as a 32-bit texture. It looks the same but loses the cheaper one-channel path the BMP case gets.

I can use the existing PSD reading code. CPSDUtil::CheckPSDHeader reports a document's depth from its header, and OpenPSD can fill an 8-bit or a 1-bit image. In the ".psd" branch I read the header first. If the depth is 1 and an img1 target exists, I open it into img1 and return 1. If the depth is 8 and img8 exists, I do the same into img8 and return 8. Any failure falls through to the existing return of 32, as with the bitmap branch. I prefer this to decoding to 32 bits and then checking whether the pixels happen to be grey. Header depth is the author's intent and costs less. It also leaves colour PSDs on the road they already use. Whether CheckPSDHeader rejects multi-channel 8-bit documents, or only reports the bit depth, still needs a look. The branch relies on a 32-bit document never reporting 8.

Edge cases: a truncated file whose header check or OpenPSD fails must not be taken as 1 or 8. It drops to 32, and the 32-bit loader should then refuse it, so CCurrentTexture::Load returns false instead of handing over an empty texture. Null img1 or img8 pointers also fall through, because each depth is guarded by its target.

The test file needs the engine document header and the PSD writer so it can produce real PSDs with the project's own writer. A small helper builds a 16×8 CMangaEngine and adds one layer of the requested type with AddLayer1, AddLayer8 or AddLayer32. It sets a known pixel: bit 1 at (5,3) for mono, value 200 at (5,3) for grey, and a solid 0xFF336699 fill for colour. It then calls SavePSD. I leave the flattening and channel choice to SavePSD and check depth only through what the reader returns.

The test should pin down four things. CheckTextureBpp returns 1, 8 and 32 for the three files. The img1 and img8 outputs have width 16, the set pixel present and its neighbour at (4,3) empty. CCurrentTexture::Load succeeds with bpp matching the depth, and the colour case gives texture32 of width 16 whose first pixel reads back as 0xFF336699. Last, a six-byte file with the PSD signature followed by "\0\1" makes CheckTextureBpp return 32 and Load return false. That case checks the fallback and the refusal together.